The Help menu's web pages and the About box's links are put together in different places. When a Help page fails to open, the user gets no message, but the About box explains its failures. Both should use the same page addresses and should tell the user when a page cannot be opened.

Right now the About dialog builds its home page and support links from CMainFrame::WebAddress, which joins a maker's site base to paths such as "go?id=4". The Help commands call OnHelpLink with their own hardcoded paths, and that calls plain OpenUrl, so a failure passes without a word. That silence is even stated in a comment, and a test pins it down. CHyperLink::Follow has its own copy of the beep-and-message reporting. I want a single place that maps pages to addresses. I'll have the About box take its home and support addresses from CManualPages::Address using kHome and kSupport, and have OnHelpLink take the command id. That way the dialog and the menu can't disagree about where "support" lives.

WebAddress goes away, so every caller needs a check. The test for the About box has to compare the support link against CManualPages::Address(kSupport) instead. The tests for the old Help menu paths and for the silent failure no longer hold. Help links should probably get new tests elsewhere that cover the page mapping and confirm that a failure now reports.